The test helper that builds throwaway directory trees is called ScratchDir. Its name does not say that it builds a file tree that is removed afterwards. In at least one place, tests reach it through a Codex-specific fixtures header, even though walk, describe and parse-path tests that have nothing to do with Codex depend on it. Please give the helper a name that says it is a temporary directory tree, and make it reachable without pulling in Codex fixtures. Every test that uses it should keep behaving exactly as it does now.

Every filesystem-touching test builds its input through `testing::ScratchDir`. It writes files with `write`, creates directories with `mkdir`, makes links with `symlink`, and hands out `path(...)` and `root()`. The walk tests use it through a `using testing::ScratchDir;` declaration, a local `ScratchDir dir;` in each case, and the `walk_lines` helper, which takes a `const ScratchDir&` so it can print paths relative to the root. The Codex attachments, history and sessions fixtures hold one as a `dir_` member. The describe and detection tests create one per test. The parse-path tests spell it `testing::ScratchDir` and get it by including `support/codex_fixtures.h`.

The need is about naming and placement, not behaviour. "Scratch dir" suggests a single empty directory, but the object builds whole trees: nested files, links, cycles and dangling targets. Reaching it through a Codex fixtures header ties general tests, such as the cross-profile parse-path tests, to one product's fixture file. I am renaming the type to `TempTree` and having those tests include a header devoted to it, `support/temp_tree.h`, instead of `support/codex_fixtures.h`.

I am doing a straight rename with no compatibility alias. An alias like `using ScratchDir = TempTree;` would keep both names alive and let new tests keep using the old one. The helper's users are all tests inside the project, so updating every use at once is cheap. The member functions keep their current names, so no test body needs changes beyond the type name. In this file that means the `using` declaration, the `walk_lines` parameter type and each local `dir` in the walk tests. The comment above `walk_lines` still says "scratch root", which still reads fine as a description of the tree's root, so I can leave it.

Other things still need a look. The helper's own header and source must define `TempTree` in `testing` and be added to the test build target. Whatever else `support/codex_fixtures.h` declares must still reach the tests that need it. In particular, the parse-path tests use `kCodexHistory` and `kClaudeHistory`, and I have to confirm where those come from once that include is swapped, so nothing silently stops compiling. I also need to grep for any remaining `ScratchDir` spellings, including fully qualified ones and any in other test files.

No new test is needed, because the rename must change no behaviour. The existing suite is the check. The walk tests still produce the same byte-ordered, depth-limited lines. Link-following still holds only when asked, except for a start link, which is always followed. A link cycle, or a dangling link when links are followed, still gives one error item while the walk goes on. The describe, detection and parse-path expectations also stay identical. A clean build with every test passing, and no `ScratchDir` left anywhere, is what pins the change down.